The control tests each repeat the same scaffolding. They create a host widget, fake the pointer, reset the user folders and message boxes, and place a control on the host and wait for it to be exposed. They also redeclare the same frame colours. This should live in one shared place so each test keeps only what is specific to its control.

The SoftButton hover test also has a gap. It counts MouseOver and MouseOut events, but it never checks that each event arrives after its frame is drawn. It also never checks that the pointer monitor is running at its 10 ms poll rate. Both should be pinned down.

Today TestSoftButton derives straight from QObject. It owns a `host` widget and a `skwtest::FakePointer`. Its init() calls FreshUserFolders and ClearBoxes, builds a 300 x 150 host at (100, 100) and creates the pointer, and cleanup() tears them down in reverse. Place() constructs the SoftButton on the host, moves it to 300, 300, 1200, 450, shows the host and stops with qFatal if the window is never exposed. An anonymous namespace declares kLightGrey, kGrey, kBlack and kWhite. SoftText and HyperLblCtl carry near-identical copies of all of this, SoftText down to the same four colours.

I want a shared base, `skwtest::ControlsTest`, in ControlsTest.h. It owns `host` and `pointer` and provides init and cleanup that do what the per-test ones do now. It also offers a `PlaceOnHost<T>(name, bag, left, top, width, height)` template that builds, moves, shows and waits. The colours move into a `skwtest::frame` namespace that each test pulls in with a using-directive. Tests with their own setup still work. SoftText calls ControlsTest::init() and then sets the host's focus policy. HyperLblCtl installs its URL hook after the base init and calls ControlsTest::cleanup() after removing the hook. SoftButton needs nothing extra, so its init and cleanup go away entirely.

I chose a base class over a helper function or a fixture object held as a member. QtTest's private slots named init and cleanup are found by name on the test object. A base that provides them means the tests with no extra setup write nothing, and the others can chain explicitly. A free function would still leave every test declaring `host` and `pointer` itself. One thing I should confirm is that QtTest picks up init and cleanup declared in the base class. It probably does, since slot lookup goes through the metaobject chain. I also need to check that the base's colour constants keep the exact values the removed ones had, because Ring() and Expect() compare pixel colours.

The hover test is the behavioural part. Counting one MouseOver and one MouseOut does not show ordering. A control could raise the event first and repaint afterwards, and a handler reading the frame inside the event would then see the old state. So I connect a lambda to both signals that records Ring(cmd) at emission time, and I compare the record with kOver followed by kNormal. Iterating over the two member-function pointers keeps the connection code short. The lambda captures by reference, which is fine because it only runs while the test function is on the stack and cmd dies with the host in cleanup. HyperLblCtl gets the same check, recording FontUnderline at each event and expecting true then false.

I also want to pin the poll rate. I find the `tmrMouseMonitor` child as a platform::Timer and assert it is enabled with Interval() equal to 10. That needs an include for platform/forms/Timer.h. The test still drives ticks by hand through FireTimer, so this only asserts the configuration and never waits on real time.

One edge case needs a look: the recorded frames must come from the state the control is in when the event fires. If SoftButton emits before redrawing, this test will fail and expose it, which is the point. I also make sure the existing assertions stay the same: exactly one event each way, and the kNormal ring at the end.